Every call from a script into the engine's bound functions spends much of its time on argument checks. Each object argument is checked, and then checked again when it is converted. Each check looks up the shared value table and the object's script class name by string. For calls made many times a frame, this overhead shows up. I want these checks to cost less. What scripts see must not change: the same error reports, nil for dead or mistyped objects, and the same class names. Behaviour before the bindings are open must also stay as it is.

Today `IsUserType` checks an argument in full: the metatable, whether the value is held, whether it poses as another class, and whether its pointer is live. Right after that, the generated code calls `ToUserType`, which runs `HoldsNoObject` and `PosesAsOtherClass` again on the same stack slot. `PosesAsOtherClass` calls `NameOf`, and `NameOf` builds a `std::string` from `GetClassName` and works through the registered names and a chain of `dynamic_cast`s. `PushObjectBox` fetches the "Object" metatable by name and then reads "tolua_ubox" out of it on every call. `IsFace` and `Derives` run `strcmp` even when the first character or pointer equality already answers the question. None of this is wrong. It is just repeated on every argument of every call.

I will cache each lookup in the registry under a light userdata key taken from the address of a file-local `char`, since no script can spell such a key. `PushObjectBox` first tries its cached key and only falls back to the name lookup when that misses. It stores the result only when it actually finds a table, so before the bindings are open it still pushes nil and caches nothing. For class names, the result depends only on the C++ dynamic type. I will key a registry table by the address of `typeid(*object)` and store the name string there. The table keeps that text alive for the life of the state, so handing out the `const char*` is sound. `GuardHandlers` creates that table. Before it runs, `NameOf` calls the old lookup directly and keeps nothing, which keeps early behaviour unchanged. I will rename the old body to a file-local `FindNameOf`. A side effect is that a name read from the state is one pointer, so `Derives` can test pointer equality before falling back to `strcmp`.

For the double check, I considered making `ToUserType` never re-check. But it is also called without a preceding `IsUserType`, so it must still check on its own. Instead, `IsUserType` notes the state and the userdata block for each stack index it passes, and `ToUserType` skips its re-check only when the note for that index matches the same state and the same block. The note is consumed on use. I will keep the notes in a small `thread_local` array indexed 1 to 8. Indices outside that range are never noted, so they always take the full path. The note is recorded after the posing check has passed and before the `lo == 1` early return and the nil-pointer check, so self gets a note too.

Stale notes are the risk. A block address can be reused after a collection, and a note left from an earlier call could wrongly vouch for a new value. So every entry point clears the notes first: `Guarded`, `GuardedIndex` and `GuardedNewIndex`. A nested bound call made during an outer one clears the outer call's notes as well. That only costs the outer call a full check, which is the old behaviour. Keeping the state pointer in each note guards against another `lua_State` on the same thread.

The `IsFace` and `const ` prefix tests can bail out on the first letter, which is cheap and exact. I still need to check whether any other path converts arguments without going through these wrappers. Such a path would never clear the notes, and I need to make sure it cannot hit a match from a stale note.

Tests should cover several cases. A checked argument must still convert to the same pointer. A value that was not checked, or that was replaced at the same index, must still yield nullptr when it poses as another class. A deleted object must still produce the "live Entity" report. Calls with more than eight arguments must still convert correctly. Names must be identical before and after `GuardHandlers`, and they must stay correct across two states and across objects whose classes give no name of their own.